Picking a scale in the connection dialog, saving settings and checking CLI command words all report failure through a bool plus a QString out-parameter. The callers should get the error through the same result type that other project code already uses. That removes the out-parameter plumbing and keeps error handling uniform.

Today ConnectionDialog::pickCurrentScale declares a QString, passes its address to m_workspace.chooseScale, and shows a critical message with that string when the call returns false. Workspace::storeSettings and linkcommon::checkCommandWords follow the same pattern. The column-layout store in MainWindow already returns codec::Result<void>, so these calls are the odd ones out. The out-parameter also has a small trap: the callee writes through *error without checking it, so a caller that passes null would crash.

I am switching chooseScale, storeSettings and checkCommandWords to return codec::Result<void>, with failure(message) and success(). I am not wrapping the old bool, because that would keep two error styles side by side. Workspace's header needs the Result include, and its doc comments drop "False with error", with chooseScale's now saying "Fails". In this dialog I use an if-with-initializer so that chose stays scoped, and I pass chose.error() to Dialogs::message. The settings still change even when setCurrent fails, so the m_shownWith update after it runs either way, as it did before. The callers in MainWindow, UploadCommand and DownloadCommand, and the TestWorkspace QVERIFY2 checks, all need the same update. The tests should confirm that a successful choose still marks the scale list's current row and that stored settings come back.